When a message box or input question is open over a window, that window can still be closed underneath it. One case is the card editor closed with Esc or "Отмена" while its question about ingredients waits. The window then destroys the question with it and crashes or misbehaves. Windows, including the main frame, should stay open until any open question over them has been answered.

Today the prompt module's shorthands such as information and warning go through current().show, and nothing records that a question is waiting. The message-box prompt builds a stack QMessageBox parented to the active window and runs exec. If that window is closed during exec, the box dies with its parent and is then destroyed again on return. The close handlers have nothing to ask either. I want a scoped marker, OpenQuestion, held by the box-showing prompt for each show or input. It keeps a global count of waiting questions and also marks the owner window and each of its parents through a dynamic property. It decrements through QPointers so a parent already gone is skipped, and std::max keeps each window's mark from going below zero.

A property is simpler than a side registry keyed by pointer. It dies with its object, and any window can ask HasOpenQuestion without the prompt knowing about it. The box moves to the heap under a QPointer so it is freed only if it survived. frmMain::closeEvent refuses to close while OpenQuestions is above zero. The walker must answer boxes from its own timer. The tests should cover the card editor closed with Esc and with "Отмена": it stays open on No, closes on Yes, and causes no faults.